The Panel settings and Alarm list commands in the editor's main window are always greyed out because the window has no dialogs for them yet. Users cannot change the panel's status-control functions and control register, or enter the alarm texts and start coil, without leaving the editor. Both commands should open working dialogs, available whenever a project is open, with Alarm list only where the chosen protocol supports alarms. The existing dialog look tests should also capture these new dialogs in realistic states, so any later change to their appearance shows up for review.

The look test file already builds the PLC and port dialogs and passes each to Keep with a name, which records how the dialog looks. The main window lists PanelSettings and AlarmList among the commands it forces off in UpdateActions. Elsewhere I am wiring those two commands through the Asker to new panel settings and alarm list dialogs. The editing logic goes in forms that ScriptedAsker can drive directly, so the behaviour tests never open a widget. That leaves the widgets themselves untested unless the look tests cover them, so I am adding captures here rather than relying on the form tests.

Each capture needs a believable project. ApplyProtocol fills a ProtocolProfile and ProjectSettings for a protocol number. For the panel settings I use protocol 42, set statusControl to kStatusAutoChangeScreen | kStatusReportScreen, and set controlRegister to 100, so the image shows two status functions ticked and a register filled in. For the alarm list I build a CAlarmList on protocol 2 with address 10 and three texts. One text is plain, one is empty, and one carries non-ASCII bytes in the panel's legacy encoding, so the image shows whether the text is converted correctly.

A grid that has not been clicked hides the inline editor, so that test shows the dialog, clicks cell (1,1) through QTest, and types "Door open" into the edit box before capturing. For that the dialog has to give the test its grid() and editor(). A third capture uses protocol 1 with areaIndex 1, address 0x1A, bitOffset 4 and twelve texts, so every start-coil field is filled and the grid has more rows. Whether protocols 1 and 2 enable alarm lists in their profiles still needs a look, though the dialog can be built either way.